Checking a dump against its expectations without asking for a report is slower than it should be. Most expectation lines are whole-number fields, yet each one is judged through the same full record used for building report lines, including fields that only the report and warnings ever read. The plain pass/fail check, with or without warnings, is the common case and should run lean. The verdicts and warnings must stay exactly as they are now, and the rule for whether a line passes must still be defined in one place for every way of checking.

Right now `Judge` builds a `LineOutcome` for every line, and `CheckLine` uses it whether or not a report is wanted. For a text field it takes the bytes and compares size and content. For a number it takes the dump field, scales it by `kFixedScale`, and tries `ReadUsualNumber` first. Only when that fails does it call `ExpectedNumber`, which fills in the form when `kWithForm` is set, and check for `kNotChecked`. The checking loop calls `CheckLine<kWithReport, kWithWarnings>` for every line. So even the plain pass/fail run fills in the line pointer, sizes, both numbers, the form and an empty text buffer for every whole-number line, and carries the found text for every text line.

The cost is in that record, not in the comparison. The usual line is a whole number that `ReadUsualNumber` reads directly, and for it the verdict is just whether expected equals found. I want a report-free path that reaches that comparison without building an outcome. I don't want to copy the pass rule into a second place, though. So I'll pull the rule out into `NumberLinePasses` and `TextLinePasses`, plus `JudgeText`, `JudgeNumber<kWithForm>` and `TakeNumber`. `Judge` and the new quick path will both use these, so there is still one definition of a passing line.

I could have tuned `Judge` itself by making the outcome cheaper or marking fields lazily. The report path really does need every field, though, and adding branches inside `Judge` would slow that path down too. A separate `CheckUsualLineQuickly`, used only when `kWithReport` is false, keeps the two paths apart. Lines with an unusual value go to a `noinline` `CheckUnusualNumber` so they stay out of the hot loop. That function builds the full outcome and can add warnings. `Judge` no longer needs its own `ReadUsualNumber` shortcut, so it will always go through `ExpectedNumber`. That gives simpler code on the report path. I need to confirm that `ExpectedNumber` gives the same value for a usual number as `ReadUsualNumber`, and that a usual value can never equal `kNotChecked`. Otherwise the report and the quick check could disagree.

Warnings are the subtle part. On the quick path I only build an outcome for a usual number, and call `AddWarnings` from a cold helper, when the found size differs from the field width or when `FitsInField` says the expected value doesn't fit. This assumes `AddWarnings` never warns about a usual number that fits its field and was read whole. I have to check that against what `AddWarnings` actually inspects: the form, the sizes and the unchecked flag. If it looks at anything else, the condition has to grow to cover it.

For text lines, the quick path keeps `max(value size, kShownInColumn)` bytes, so warnings still see the same text. I should check that this matches the `keep_text` the report-free `CheckLine` call was getting. Any difference there would change which text warnings can quote.

Tests should run the same expectation sets through all four combinations of report and warnings. They need to confirm that the overall verdict and the warning list stay the same, and that the report text is unchanged. The cases to cover are: whole numbers that match and that don't, a number whose dump field is shorter than its width, an expected value too wide for its field, a non-usual value such as a fraction or other written form, the not-checked mark, and text fields that are shorter, longer or equal to the expected value.